Several test suites carry their own copies of the same small helpers. These copies open a menu-bar menu and click one of its items the way the operator does with the mouse, and they list the hidden files of a folder, which is how the tests see the temporaries left by atomic saves. When one copy is fixed, the others drift. I want a single shared version of each helper in the common test header, and every suite should use it.

Right now the QSO-window test fixture has a ClickMenu that looks up the bar action by its title, arms a 50 ms single-shot timer to click the item in the active popup, and then clicks the bar. The FirstYear test does exactly the same thing inline against form->menuBar(). For hidden files, LogFileSafety keeps a lambda that collects names starting with '.' from a directory_iterator, and LogFileNames keeps a free Hidden function with the same body. The keystroke routing is duplicated too: the fixture's key sender and TypeAtSpeed each pick the focus window or fall back to the active window, and that is being factored out alongside. So I am adding ClickMenuBarItem and HiddenFilesIn to the shared test header, which needs the QMenuBar and set includes.

ClickMenuBarItem uses ASSERT_NE when the title is not found. It therefore has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a missing menu stops the test instead of carrying on. The fixture's one-liner could do the same. I keep the behaviour as it is: the same 50 ms delay, and no click at all if no popup has come up. The set return value matters because one test compares it with an expected set. The unused AllFields helper in the fixture can go as well. No new test is needed; the existing menu and stale-temporary tests pin down the behaviour and should still pass unchanged.